On Firebird, a batch of statements run through ExecuteBatch asks the server for every statement's changed-row count. That count costs an extra round trip per statement. Callers that ignore the counts need a way to skip them so batches run faster. Other drivers should behave as they do now.

Today the base Connection::ExecuteBatch loops over the batch and calls Execute for each statement, taking RowsAffected, with any DatabaseError wrapped in a BatchError that carries the index. Execute has no notion of "don't count", so a Firebird batch always pays for the row-count query. I'll add a countRows argument, defaulting to true, to ExecuteBatch. The loop and the BatchError wrapping stay as they are, but each statement goes through a new protected virtual ExecuteInBatch. The base version ignores the flag and keeps the old behaviour. Firebird overrides it and sends the flag on to its statement Run, answering -1 when counting is off.

Why a per-statement hook and not a second Execute overload on the base? It keeps the public Execute signature unchanged. It also lets the PostgreSQL pipeline override of ExecuteBatch just take the new parameter and keep its own logic. The TJovCustomDatabase wrapper has to pass countRows through. Tests should pin down two things: a batch with countRows false on Firebird yields -1 entries, and BatchError still names the right index.